The names of the setup folder's fixed files (the installer program, the viewer program, the compressed viewer archive and the splash picture) are defined more than once. The setup builder has its own aliases, and the installer side has another set for the same files. Each alias points back at a shared name, but anyone reading the code has to follow two layers to find the actual filename, and the two sides could drift apart. I want one set of names for these files, shared by the builder, its terminal and GUI front ends, and the installer, so that the writer and the reader of a setup folder are plainly using the same names.

Today the builder's header declares kSetupInstallerName, kSetupViewerName, kSetupViewerDatName and kSetupSplashName. Each is an inline constexpr alias of kSetupProgramFile, kViewerProgramFile, kViewerArchiveFile or kSplashFile. The installer header does the same again with kInstalledViewerName and kSetupProgramName. Nothing is broken at run time, because every alias resolves to the same string. The cost is indirection, plus the chance that a later edit changes one alias and not the other, so the builder would write a name the installer never looks for. That coupling is the real reason to collapse them.

I could keep the aliases and just document them, or go the other way and make the shared names alias the builder's. Either choice keeps two names for one thing. The shared names already live in a publication-level place, and the comment I leave in the builder header points to it as publication/setup_names.h. Both the writer and the reader of a setup folder already depend on that header, so using those names directly everywhere is the simplest route. I drop the builder aliases and the installer aliases and replace a short comment saying where the names come from.

In this file the uses fall into four spots. RefuseSameFiles builds the source/destination pairs. AskReplace lists the existing files it would overwrite. Split sums the fixed files already on disk 1, iterating over "Books.ini" and the four names. Build copies the installer, compresses or copies the viewer, and copies the splash. Every one of these is a name-for-name swap with identical strings, so behaviour does not change. That includes the progress texts, where the compressed viewer still says it goes "to" the viewer program name while the file tracked is the archive name. Build still calls Track on the archive file and passes the program name to compressToDat, exactly as it does now. I keep that as it is and do not touch it in this pass.

Other files need the same treatment, or they will stop compiling once the aliases go. The terminal Setup function sets ViewerSource and InstallerSource from the programs folder. The GUI's setupbtnClick builds the viewer and installer paths from ProgramDir. Both should include the shared names header directly rather than rely on getting it through the builder header. On the installer side, InstallFiles and InstallLaunchers switch to kViewerProgramFile and kSetupProgramFile. RefuseClashingNames there also moves from kManifestName to kInstallManifestFile, which probably means including the uninstaller header. That fits the same tidying, though I should check that kInstallManifestFile really is the name the uninstaller reads.

Edge cases are few, since the strings are the same. I still have to make sure this file sees the shared names through an include, either its own or the builder header's. Any other user of the removed aliases, such as tests or other tools, has to be found and switched over. A compile of the whole tree will catch them all.

Tests should pin down that a built setup folder contains files named exactly as the installer expects. That means building a folder, with and without CompressViewer and with a splash, and checking that the installer finds the viewer archive or program, the setup program and the splash under the shared names. The existing size check in Split should still count the same fixed files as before.